Filters on a path inside a JSON column (a key like "meta.tags" or "meta.items.name") only read the path as one plain value, so an array anywhere on the path makes the row miss. A filter for "x" on a tags array holding "x", or on a member of objects kept in an array, finds nothing today, and this disagrees with how such filters are meant to read documents. Comparisons, $in, null tests, regular expressions and existence tests on such paths should look through arrays: an array met on the way is read by its objects, one met at the end by its elements. This should hold on every backend.

Today a condition on a JSON path builds a Target holding the aliased column and the validated segments, and the operator reads one value at that path by its operand's JSON type. Nothing enters an array. So a row whose path crosses an array matches nothing, and one whose path ends at an array is compared as a whole. The fix is to let a path test ask "does some value the path reaches pass this test", with the reach defined as the new trait comment says.

The operators differ only in what they ask of each reached value, while the walk over the path is the same for all of them. So I want one small value that describes the leaf test, with four forms: Compare (a kind, an operator among =, <, <=, >, >=, and the operand), In (a kind and the array of that kind's values), Null, and Regex (the dialect's match template and the bound pattern). One entry point, path_any, then turns a target and a test into a WHERE clause. The other path, writing a walker per operator, would repeat the backend split each time. That split is a single SQL/JSON path call where the engine reads lax paths, and a subquery of spread rows elsewhere or for regex. A span overload lets one walk OR several tests, for instance an $in whose values span several kinds. path_reaches serves existence and counts a JSON null as reached. The header now needs the traits declarations and span.

Some edge cases need care. A segment that is a position reads an array's element there. SQLite does not read a scalar as its own element 0, while MariaDB and PostgreSQL do, so the element helper differs per backend. check_json_text still has to refuse NUL texts where JSON functions cut them. Compare and In keep only a pointer to the operand, so the caller's Json must outlive the clause being built. The pattern is held by value because it is bound as made. The comment on Target::column should say it holds the key as written, for messages.

On SQLite the path is read twice, once plainly and once through arrays, so every operand of a JSON path test binds twice. The wide-group test must expect twice the parameters for the keys filter and still check text order and nesting depth. I also want tests showing that array elements and objects inside arrays match for each form, on each backend.